When a suspension's upper and lower arm lines are parallel in side view, there is no side-view instant centre. The side-view drawing still runs both arm pivot lines to a single construction point, which then means nothing. In this case the lines should run parallel along the arms' own direction, to a sensible length, so the picture shows the actual geometry. Drawings of ordinary converging arms should stay as they are.

Today the toP52 helper draws from the pivots pen.Of(P, 1, s) and pen.Of(P, 4, s) to one target from limitedP52. That target is P52's X, clamped to five picture widths when CSng(5 * sw) is smaller than |X|, paired with P52's Y. The kernel now reports a side-view crossing at infinity through SideViewDirections[side] instead of a marker value. For that case P52 carries no usable point: the intersection code writes the plane's own coordinate and zeros. So aiming both lines at it draws two lines converging on a meaningless spot.

I'll have limitedP52 take the starting pivot. When SideViewDirections[call.Side] is set, it returns a point that distance along the direction from that pivot. Only h is mirrored by s, like the X term in the point case; v is used as is. The reach is 5 * fabs(ScaleWidth), since the scale width can be negative. When the direction is empty, the existing clamp path stays unchanged, so both lines still meet at one point. I keep the existing colour pairing: pivot 1 gets upperColour and pivot 4 gets lowerColour. A test should check two cases. With parallel arms, the two drawn lines should be parallel, match the arm slope, and mirror correctly for each side. With converging arms, both lines should end at the same clamped point as before.